When the SameMesh test helper reports a mismatch, it prints each record's values at nine significant digits. Large whole numbers such as list positions or packed colours then show up rounded in scientific notation and cannot be compared. Whole numbers should print in full.

SameMesh builds its failure message with a text lambda. The lambda streams every value from index 2 onward into an ostringstream set to setprecision(9). That suits fractional coordinates. But many of these doubles are really integers: positions in lists, and colours that are probably packed into large values. At nine significant digits a big integer turns into something like 1.23456789e+09, so two different colours can look the same in the message. The message is then useless for finding the real difference.

I won't raise the precision for everything, because that would bury the fractional values in noise. Instead, when a value equals its floor and its magnitude is below 1e15, I print it cast to long long. The bound keeps the cast in range. It also avoids huge doubles whose spacing is already wider than one, where an integer readout would suggest false exactness. NaN fails the equality test and infinity fails the magnitude test, so both still go through the normal path. Negative zero prints as 0, which is fine. The change needs cmath for floor and fabs. The equality check itself is untouched, so only failure output changes. A test of an induced mismatch could check that a large integer value appears in full digits.